The convert command only takes whole frames per second, so 2.5 or 29.97 fps is refused even though such rates are common. There is also no way to say "make this file no bigger than N", which people need for upload limits; today they have to guess a quality and retry by hand. Fractional rates should be accepted within sane bounds. A `--max-size` limit should produce one file that fits, and the report should say which setting was chosen. Options that cannot apply, or values that make no sense, should be refused with a short, clear hint and exit status 2.

Today the usage-error table in the ConvertCommand test insists that `--fps 2.5` fails with "give whole frames per second". For SWF it says the movie "plays at most 255 whole frames per second". Once rates can be fractional, both messages are wrong. The SWF limit becomes "fewer than 256 frames per second", which reads correctly for a value like 255.5. The general hint becomes "give frames per second, 0.1 to 1000", so `--fps 0` names the range it missed. I still need a malformed number in the table, and `2.5.1` does the job with the plain "give frames per second" prefix.

The size limit is the larger piece. A target size only makes sense for a single output file, so a png sequence has to be refused with a hint that says so. I also want the parser to refuse a bad unit such as `8Q`, with an example of good values like 8M or 25MB. A bare `100` is below the 1K floor and should be refused the same way. This parser could easily turn into something that silently accepts bytes or rounds, so pinning these messages matters. The existing check that stderr stays under 300 bytes still covers all of them.

While I am adding hints for options that do not fit the format, I add the matching `--loop` case: looping applies to webp, and asking for it with avi should say so. I take out the png `--background` case. Whether png still refuses a background belongs in the option rules, and I don't want this table to pin it.

A usage table alone cannot show that the limit works. So after the table, and after the existing check that no outputs were written, I run a real conversion: mp4 with `--max-size 100K` and a report. The file must come out at or below 100000 bytes. The report must contain a `"setting":"crf ` entry, so the chosen quality is visible to whoever reads it. I don't pin the exact crf value, since that depends on the encoder and the input GIF.

That run leaves a file in the output folder. The checks that follow assume an empty output area, so I remove the folder and create it again before the report-failure case. Beyond this test, the option parsing, the fps handling in the SWF and other writers, and the size-fitting loop in the command itself all need the matching work, so that these messages are actually what the command prints.